The ExecutionContext has grown into one flat bag of fields: streams, terminal state, settings, config store, API clients, telemetry event, panic channel and file paths all sit side by side. That makes it hard to see which pieces a command depends on. The context should be organised into clear groups, and every command, including supergraph init, should keep working unchanged on top of it.

Right now the supergraph init RunE reads Stderr, TelemetryEvent, ZyvClient and GlobalConfig directly off the ExecutionContext to fill its options. The context is being split into named groups. Streams move under IO. The config store and GlobalConfig move under Settings. Clients such as ZyvClient and the bearer-token factory move under Clients. The telemetry event, panic channel and command start time move under Run. The update-check file moves under Paths. Logger, Context, Spinner and Version stay at the top level, so those accesses here do not change. I will only repoint the field paths: Stderr to IO.Stderr, Event to Run.TelemetryEvent, ZyvClient to Clients.ZyvClient, and OtelEndpoint through Settings.GlobalConfig. I will keep the null check on GlobalConfig and the empty-string fallback as they are.

Since the context header will now probably forward-declare types and default its destructor out of line, this file has to include the gql client, spinner and telemetry headers itself. It uses ZyvClient, Spinner and the telemetry event, so those definitions must be complete here. Login, root and the other commands need the same kind of renaming. A test should confirm that init still gets the right stderr, the telemetry event, the client, and an empty OtelEndpoint when no global config is loaded.